The global and system save files are read at every start and written at every close, but they can grow as large as any save, which is 64 MiB. Millions of read marks or variables would stall both for many seconds. Cap these two files much lower, and refuse oversize ones on both read and write so the last good file stays.

Today MAX_FILE_SIZE, 64 MiB, is the one limit for every save kind. WriteFile refuses an archive whose size plus HEADER_SIZE goes over it, logs, and keeps the old file. The load side probably checks the same bound. A full game save is rarely read, so 64 MiB is tolerable there. saveg.dat and system.dat are different because they are loaded on every start and saved on every close, so a bloated one hurts every session. I want a separate 16 MiB limit for KIND_GLOBAL and KIND_SYSTEM. A small static helper can pick the limit from the kind. WriteFile then uses it for both the check and the log text. LoadBytes checks it right after it reads the kind byte and, if the file is too large, logs "save file not read" and returns without touching engine state.

16 MiB has to hold real data. Read marks are written as sets today, which probably cost more than needed. I'll write them as sorted vectors so each mark takes a few bytes and the output stays deterministic. A test should cover both kinds. For each, it should check that an oversize file leaves variables as they were, logs exactly one line, and stays untouched on disk. It should also check that an oversize write keeps the last good file, and that this file still loads afterwards.